In a levelling data file, field 4 of line 2 is K (the closure-tolerance coefficient) for a network, or m0 (the unit-weight error) for a design. Every tolerance or error the job prints is scaled by it. Today the check lets a value of 0 or below through, and the jobs then print void figures. Both the check of a network file and the check of a design file should refuse such a value as a fault of line 2, with a clear message, just as they refuse the other faults of that line. The adjust and design jobs should then not run on it.

Right now `CheckLevelFile` only passes field 4 of line 2 through `CheckBound` with `kClosureBound`. That catches a magnitude so large that the output would print "Inf", and it stops with that message. Zero, negative values and "-0" pass without a word. `ReadLevelFile` is no stricter: it calls `BadLine(2)` only when `Number(f[4], fourth)` fails. So a K or m0 of 0 or below reaches the computation, and every tolerance or error derived from it comes out 0 or negative.

In the checker I will collect the bound message into a string and add a second message whenever `!(LeadingValue(f[4]) > 0)`. The negated comparison also catches NaN. For a network the message is " - Phần tử 4: Hệ số sai số khép giới hạn <= 0", and for a design it is " - Phần tử 4: Sai số trọng số đơn vị <= 0". I append it to the bound message rather than replacing it, so a value like -5000 reports both faults, and then `rep.Stop` ends the check as before. I will also refuse non-positive values in `ReadLevelFile` with `BadLine(2)`, probably so that a job started without the check still fails on such a file and writes nothing.

The checker test should cover -2, 0 and -0 on a network file, plus -5000 showing both lines. On a design file it should cover -2, 0 and 0.0. In each case the report must end with the block for line 2 and carry no rule and no total. Then 0.001 must pass with a count of 0 in both kinds of file. The job tests should confirm that a run given such a line fails with the line-2 message, and that the command-line job returns status 1 without writing .DC or .HHH files.